The joint table in the cam program listing prints an infinite jerk as the word "inf". It should print the ∞ symbol instead, the same way `laws` marks infinite jerk, so both outputs read alike. The jerk columns must stay lined up.

In jointLines, each ProgramJoint row ends with two jerk columns, for left.ddds and right.ddds. When joint.jerkInfinite is set, the jerk lambda returns padded("inf", 11). Otherwise it returns column(j, 11). The fix is to print the ∞ glyph in that slot. The catch is that padded probably counts bytes. ∞ is three bytes in UTF-8, so padded("∞", 11) would add only eight spaces, and the row would come out two columns short. I build the cell by hand instead: ten spaces and then ∞, which fills eleven visible columns and right-aligns with the numbers.

I could write a display-width-aware padding helper. For one fixed glyph, though, a literal is simpler and easier to read. I'll add a comment explaining why the count is ten. A test should check that a joint with infinite jerk renders ∞ in both jerk columns, and that the row's visible width matches a finite-jerk row. Any existing expected output that contains "inf" will need updating.